Batch export of session groups renders each group's images only when that group's turn comes, so rendering and writing files alternate instead of overlapping. Large batches take longer than they should. The renders each export will need should be prepared ahead of time, so the writing of one file overlaps the rendering of the next, without changing the output.

Right now exportSessionGroups moves sessionSteps.renderImages straight into steps.renderImages. Every group is rendered on demand, after the previous group's PSD or PNG has been built and written. The batch already knows up front which groups it will visit and at which scales. So I can list the expected renders in order and hand them to a wrapper around the render step that works ahead while the earlier files are being written. The wrapper comes from the RenderAhead header. I pass the session pointer, probably so the wrapper can tie its lifetime or thread use to the session.

The expected list has to match what the loop will really ask for. It should be empty when settings.exportImage is false. It should skip positions that fail inShard(position, settings.shard). It should hold one entry per scale in settings.scales, for groups[position].edits. I need to build it before groups is moved into the rest of the pipeline. If the wrapper still gets a request that differs from the list, it probably has to fall back to a plain render. A test should cover a sharded, multi-scale batch and check that the output is identical to a plain export. It should also cover a request that does not match the prediction.